The test helper `LocalServer`, which wraps an httplib server on a loopback port, is flaky. A test that checks the request log right after getting its response sometimes finds the request missing. A very short test can also leave the accept loop running when the server is torn down, which hangs the test. The log should reliably contain every request a client has received an answer to, and a quick setup-and-teardown should shut down cleanly.

Right now the request log is filled from httplib's `set_logger` callback. That callback probably runs only after the response has been written to the socket. So a client can get its answer, return, and read `m_log` before the entry is pushed, and the assertion sees an incomplete log. The fix is to record the request inside `answer`, under the same `m_mutex` lock already taken to look up the route, before any reply goes out. I'll drop the logger hook entirely. Keeping both would log each request twice.

The second problem is startup. The constructor binds, then spawns the thread that calls `listen_after_bind`, and returns at once. The old comment is right that connections queue in the backlog. But `stop()` in the destructor probably only takes effect once the accept loop is actually running. If the test finishes before the thread gets there, the loop starts after the stop and never ends, so the join hangs. I'll wait in the constructor until `is_running()` is true, polling every 10 ms for at most 500 tries, so a broken server can't block forever. That needs `<chrono>`. A test should make a request and assert the log entry immediately, and a second test should construct a server and destroy it at once to confirm it exits.